The branch-and-bound search does not keep to its time limit. On a busy machine a week ran about 1.4 s past 8.2 s, because the search only looks at the clock between its stages. A cancel is also honoured only when the search happens to check. To allow for the overrun, a fifth of the time is held back and never used for searching. A large tree can also grow in memory without bound. The wanted behaviour is that planning returns promptly at the deadline or on cancel, and on memory pressure too, and that it hands back the best plan found so far.

Today `LoeseMitCbc` runs CBC on the caller's thread through `CbcMain1`. It passes `-sec` as 0.8 of the remaining time minus 0.3 s, with a floor of 0.05. The `Beobachter` event handler returns `stop` on cancel or after `frist`. That handler only fires at CBC's tree events, so LPs solved inside cuts and heuristics run on regardless. The caller has no choice but to wait until `CbcMain1` comes back. When it does, the plan is read only from `modell.bestSolution()`, so there is no way to return early with what the search already has.

I want the search on its own thread, inside a `Lauf` that owns a clone of the LP. The caller may go out of scope before the search ends. The caller waits on a condition variable in 20 ms steps. Once the shared `Halt` is reached it calls `stoppe()` and allows `kNachlauf` (300 ms) for CBC to wind down. After that it takes the best plan without the thread. To make that possible, `Beobachter::merke` copies the model's best solution into `Gemeinsam` under its mutex whenever that solution is cheaper than the one kept. It skips models with fewer columns than the program, since preprocessing may have dropped some. Threaded searches each have their own model, so the shared best is the minimum over all of them. The `fortschritt` callback is copied into `Gemeinsam`. Once the caller has returned, `verlassen` silences it, so a lingering thread never reports to a caller that is gone.

To stop LPs mid-run, a `ClpEventHandler` ends the simplex at the next iteration or factorization once the halt is reached, and `BindeHalt` attaches it. A simplex run cut short may have closed a node it never solved, so in that case the search's bound proves nothing. `Halt` records `lpGestoppt`; when it is set I keep the caller's LP bound, and `bewiesen` stays false. Memory is checked at most every 100 ms by reading VmRSS from `/proc/self/status`. Above `kSpeicherGrenze` (1536 MiB) the search stops, and its result is not counted as proven. Because the handlers now enforce the deadline, CBC's own `-sec` can be the whole time left, and the fifth held back is no longer needed. The LP at hand is already solved. Setting dual simplex with presolve off should let CBC start from that basis instead of re-solving it.

Abandoned threads must not outlive CBC's static objects, so `Nachlaeufer` collects them and joins them in its destructor. `Hintergrund()` is constructed at the top of `LoeseMitCbc` so that its lifetime is ordered against CBC's statics. I still need to check that this ordering really puts the joins before CBC's statics are destroyed. `SucheImHintergrund` is exposed so that a program can tell whether a search is still winding down. The command driver's global mutex stays, so a new search queues behind a lingering one.

Callers change as well. The time point becomes a `std::shared_ptr<Halt>` that carries the deadline and the cancel flag. `Halt::erreicht` reads the cancel flag only on a thread marked by `Planungsfaden`, and then latches `m_stopp` for every thread. My guess is that this keeps the cancel decision on the planning side, but that needs a look where `Halt` is defined. The scaling wrapper `LoeseSkaliert` goes away in its current form, and the planner has to scale the values it passes and receives itself. Rounding and trimming of the values to `m` columns now happen once, at the end of `LoeseMitCbc`, whichever source the plan came from.

Tests should pin down several things. A search with a short deadline returns within roughly the deadline plus `kNachlauf`. A cancel flag set from the planning thread stops it the same way. A stopped or memory-capped search never reports `bewiesen`. When the simplex was interrupted, the bound returned is the LP bound passed in. The plan returned when the thread is abandoned is the best one the handler saw, rounded and sized to `m`. Progress callbacks do not fire after return. The program exits cleanly while a search is still in the background.